The sound-effect tests reach audio state through the whole-runtime aggregate in core/runtime_state.h, so the audio tests depend on all of the runtime. They should reach only the audio module's own state, keeping audio decoupled from the core runtime header.

At present the sound-loading test includes core/runtime_state.h and checks the voice count of slot 7 through Runtime().audio.slots[7].voiceCount. That ties an audio test to the full runtime aggregate, which also holds the renderer, window title and 2D graphics state. The related files are being moved to per-module accessors: audio/audio_state.h with Audio(), a Renderer() accessor, and a gfx2d state header with Gfx(). So the remaining Runtime() uses in this file have to move too. If they stay, the file probably stops compiling once the core header no longer carries audio, or it keeps the dependency that this work is meant to remove.

In this file the fix is small. I swap the include for audio/audio_state.h and read Audio().slots[7].voiceCount. The assertion stays the same: after LoadSound(memory, 7, 9) the slot reports 4 voices, and PlaySound(7, 0, 1) returns 7 * 256. The test's expectations do not move, so any change in the result would point to the new accessor, not to sound behaviour. I still need to check that no other part of this file uses Runtime() and that the shared fixture, with its renamed start and stop calls, builds against the same header.